The hardening stress program that repeatedly builds, saves, loads and walks documents has become harder to read than the work it does. A class wraps what is really one cycle of calls. Lambdas exist only to capture IDs, and small helper types hold two memory figures. Reviewers have to trace indirection to see which library calls run and in what order. I want the same cycle, the same checks, and the same final report and pass/fail rule, written so the sequence of calls reads straight through. Failure messages should name the call that failed.

Right now a `Cycle` object holds the output path, a failure counter and the highest document ID seen. Its `run` method does three things in order. First comes a DOM round trip: create, build, save, delete, load, walk, delete. Next, a file writer is read back by a stream reader. Last, a buffer writer's bytes go to both the DOM and the stream buffer loaders, and then `recorder_reset` clears the reader's end-of-parse reports. Every creating or loading call goes through a `created` template that takes a lambda so it can capture the out-parameter ID and track the maximum. Each `check` carries a hand-written label. The file also defines a `Memory` struct and `memoryNow` only to pair current and peak RSS.

None of this state needs an object. There is one path, one counter, one maximum, and the program runs a single loop. I will make the counters file-level variables and turn `run` into a plain function that takes the path. A stringizing macro around `check` lets each message quote the failing call itself, so the hand-kept labels go away. Creating and loading calls still need the maximum ID tracked. Instead of a lambda, I pass the call's status and a reference to the ID variable into a small function. This has one subtle point. Argument evaluation order is unspecified, so reading the ID by value in the same argument list could read it before the call writes it. Taking it by const reference means it is only read inside the function body, after the call has returned. Those messages fall back to a generic "create or load" text, which is acceptable because the macro-quoted calls around them narrow things down.

The DOM and stream walks differ only in the start handle. A stream reader's handle belongs to the caller and must go through `gen__qtxmlif_delete_node`. A DOM walk passes no handle and ends with `gen__qtxmlif_end_traversion`. Both sequences are always followed by deleting the document, so I fold them into one walk-then-delete function with a flag. The calls and their order stay exactly as they are now, including not calling end-traversion on the stream path, so the leak and handle accounting the test measures does not change. `recorder_reset` stays at the end of each cycle.

In `main`, four plain longs replace the `Memory` pair and the printf and the growth comparison read them directly. The printed format string and the conditions for judging memory stay the same. One real difference is the path. It is built with `QFile::encodeName` instead of `toUtf8`, which matches how the temporary directory is already handed to `setenv`. That matters only if the local file encoding is not UTF-8. The `ruziradavod.h` include looks unused once the class goes away, though the reason for its name is unclear. I still need to confirm that `hostile.h` supplies every declaration used here, such as `recorder_reset` and `recorder_strings_outstanding`, before I drop the include.

The huge-stream program gets the same tidying in the same spirit. Its constants move to compile-time values and its child reader returns a single yes or no. It also drops the same include, so its compile needs the same check.

For verification, a run over enough cycles should print the same kind of summary as before. The rule that decides pass or fail is unchanged: zero failed calls, zero leftover temporary files, zero strings outstanding, and the highest ID within `highestExpectedId`. A deliberately failing call should produce a message that quotes the call text. Anything past the first ten failures should stay quiet.